Image loading reports a failed PNG decode by printing straight to standard output with printf, apart from any common error reporting. The failure should go through the project's shared diagnostics, tagged as a PNG problem, so it can be seen and handled like other load errors.

Right now LoadPngFile calls lodepng::decode. On a nonzero error it uses std::printf to write "ERROR: PNG <path>: <lodepng text>; using an empty image", then clears the pixels and returns the empty vector. The message goes to stdout with nothing marking it as a category, so whatever collects the other errors never sees it. The BMP, resource tree, saved-file and attribute-file code are all moving to Diagnostics::Error with a category tag, and this file should match. I'll use Diagnostics::Error("PNG") with the stream form and keep the message text the same, so the wording people already see doesn't change.

After that, <cstdio> is no longer used here. I'll drop it and include core/diagnostics.h. The fallback stays exactly as it is: pixels are cleared and returned, and width and height are whatever decode left. A test should feed a missing or corrupt PNG and check two things: an empty vector comes back, and one "PNG"-tagged error is reported that contains the path and lodepng's error text.